The browser control in the program's browser window does nothing. Navigate only stores the address text, so no page is ever shown. LocationURL just echoes back whatever was typed. There is no back, forward, stop or refresh, no page title, and no status, progress or load notifications for the window to show. The control should load real pages. It should read typed addresses the way a browser's address bar does and ignore empty or unreadable ones. Browsing should leave nothing on disk. A window that never browses should not pay for starting a web engine.

Right now WebBrowser is an empty QWidget with a QString member. Navigate assigns the address to it and LocationURL returns it. Nothing renders and nothing reports progress, so the window around it has no signal to drive a status bar or progress display. I want a real QWebEngineView inside the widget. I want GoBack, GoForward, Stop, Refresh and LocationName next to Navigate and LocationURL. I also want the StatusTextChange, DownloadBegin, DownloadComplete and ProgressChange signals, fed from the page's linkHovered, loadStarted, loadProgress and loadFinished. loadProgress only gives a percentage, so ProgressChange always reports a maximum of 100.

I build the view lazily in the first Navigate instead of in the constructor. A browser window that is opened and never used then never starts the web engine. Until then, GoBack, GoForward, Stop and Refresh do nothing, and LocationURL and LocationName return empty strings. The page lives in a QWebEngineProfile created without a storage name, which keeps it off the record, so cache and cookies stay in memory. Lifetime is the difficult part. The page must be destroyed before its profile, and both before the web engine shuts down with the application. A window still open at exit is never destroyed, so I hook releaseView to QCoreApplication::aboutToQuit as well as to the destructor. releaseView deletes the view, which owns the page, then the profile, and nulls both pointers so the second call does nothing.

Address parsing needs its own function. QUrl::fromUserInput handles a bare "www.host.example" or "127.0.0.1:8080/x" well. But if the text already names a scheme that fromUserInput cannot parse, it puts another "http://" in front, and the browser ends up at a host called "http". So readAddress first trims the text and returns an empty QUrl for empty input. If the text starts with a scheme followed by "://", it parses it tolerantly as typed. It rejects the result if it is invalid, or if it is http or https with no host. Only text without a scheme goes to fromUserInput. Navigate ignores an invalid result, so an unreadable address leaves the current page in place and does not start the engine. I make readAddress static and public so it can be tested without a view.

The header changes too: the destructor, the new methods, the signals, the two pointers, and a view() accessor for tests. Any callers of LocationURL that counted on it echoing typed text probably need a look.

Tests should run against a local HTTP server. They should check readAddress against data rows: a bare host, host with port and path, and unreadable input. They should check that Navigate loads the page and that no view exists before the first Navigate. They should check that the profile is off the record and that the buttons do nothing before any page loads. Other cases: back and forward walk the history, and do nothing at either end. Refresh reloads the page. Stop ends a load on a stalled page, and DownloadComplete still fires for stopped and failed loads. Finally, hovering a link sets the status text, and leaving it clears it.